The TWR settings view builds its write commands and recognises device replies with its own private copies of small helpers. These are the number-to-argument, kept-raw-value argument and reply-prefix helpers, plus bare sscanf count checks. The sibling TWR view keeps near-identical copies of some of them. The copies can drift, so the two views could end up sending or accepting slightly different text for the same field or reply. Both views should build arguments and match replies the same shared way. Every command byte and every reply verdict (filled or malformed) must stay as it is today.

Today this view defines three helpers in its anonymous namespace. num turns a qint64 into QByteArray::number. arg asks the RawValueKeeper for the device text of a field via toDevice, with Latin-1 both ways. startsWith is a strncmp against the word's length. Reply parsing in parseReply and parseOldReply runs std::sscanf and compares the count by hand against 2, 4, 5 or 9. The other TWR view has the same num and arg word for word, and it already uses the shared reply-matching header for splitReplyFields. So there are two views and two private copies of helpers that must agree, because both feed the same command format and the same RawValueKeeper.

The cause is that these helpers grew up locally instead of next to twrTextArg, twrBoolArg and twrRealArg, which already live in the shared TWR support code. I am moving num and arg there as twrNumArg and twrKeptArg, with the same bodies and the same comment about Latin-1. For reply matching I use replyStartsWith and scanExactly from ReplyMatcher.h, which this file then includes. I prefer that to keeping the local startsWith, because reply recognition belongs with the matcher the other view already leans on. I still need to confirm that replyStartsWith is a plain prefix test like the strncmp here. I also need to confirm that scanExactly means "sscanf returned exactly this many conversions". If it is stricter, for instance rejecting trailing text, some device replies that pass today could become Malformed. That has to be checked against real reply lines before I rely on it.

An alternative the code suggests is converting this view to the row-table style with splitReplyFields that the other view uses. I am not doing that here. The old and new pages parse formats with fixed labels and %f reals that split into fields differently, and rewriting them would change what counts as malformed. Keeping the sscanf formats untouched and only swapping the count check keeps the verdicts stable.

There are edge cases to watch. Prefix order in parseOldReply must keep "getcoord" separate from "getcfg", which a full-word prefix test does. The getver format uses bounded %10[^…] and %15s into 20-byte buffers, and that must pass through the wrapper unchanged. If scanExactly is variadic, the compiler's printf-style format checking on sscanf may no longer warn on a mismatched pointer. That makes it worth rereading each argument list: the 9 pointers for old getdev, the unsigned for %04X in new getcfg, and the floats for %f. twrNumArg must still take qint64 so the int and index values convert as before, including negative codes such as -1.

The other TWR view needs the same change. There, num and arg calls become twrNumArg and twrKeptArg and the shared view-support header is included. The declarations go into the TWR support header with forward declarations of QWidget and RawValueKeeper, so the header stays light. The GETCOORD loop and all setcfg, setdev and settag builders here switch names only.

A test should pin down byte-identical write lines for each builder. That covers a known setcfg and setdev from both pages and settag, both when fields are untouched and the keeper returns the device's raw text, and after edits. It should also check that each reply kind still returns Filled for a well-formed line and Malformed when one field is missing. It should feed a getcfg reply to confirm it is not taken for getcoord, and feed the role and rate codes outside the list to confirm they are still noted with their numeric text.